The item table keeps every row of a record as a complete item object with all of its text fields. Large catalogues therefore use much more memory than they need. The table should hold its rows in a more compact form, while callers still read each field of a row and can get a full item copy when they need one. The scan tests must keep checking exactly what they check today, such as root row keys, the scan information comment, live names and sizes, under the new way of reading rows.

Today the scan tests index `record.items[row]` and read public members such as `key`, `displayText`, `comment`, `size` and `actualName` directly. `RootRowOfTheNewRecord` also binds a `const CdItem&` to row 0. That only works because the table stores real `CdItem` objects. Once the table packs its rows more tightly, which probably means shared text storage and per-field offsets, judging by the new `TextField` indexing, there is no `CdItem` inside it to point at. Indexing then has to return a small read-only view that answers through accessor calls.

So in this file I turn every field read into an accessor call. The text accessors probably return `std::string_view` rather than `std::string`; the folder-scan tests elsewhere wrap `key()` in `std::string(...)`. For that reason I switch the `std::set<std::string>` insertions in `LiveNames` to `emplace`, so the string is built from the view. The root-row test checks many fields one after another, including `parentKey` and `relationship` together. For it I take a value copy with `ToCdItem()` rather than a reference, because the view is a temporary and a copy is the clear way to keep plain members to compare against. I keep copying rare and use accessors wherever a single field is read.

The expectations themselves stay unchanged. They still pin root key "x 0", empty parent and relationship, the display text falling back to the path, and the comment equal to `ScanInformationText`. They also pin that "top" has size 3, other rows 0, and the root 3. Deleted rows with empty keys must still be skipped by `LiveNames`. The other test files that read rows need the same conversion.